Across the codebase, charsets are passed as bare integers. CVLString is built with 72 for UTF-8, and the iconv wrapper compares against -1, -2, 73, 76, 79 and 82. These magic numbers are hard to read and easy to get wrong. The code should spell out which charset each call means, with no change in behaviour.

In this exception file, the EVLNotExistException constructor builds m_strName as CVLString(szName, 72). GetClassName and ToString build their class-name strings the same way. The 72 is the UTF-8 charset id. Elsewhere the same kind of number shows up as -1 for the system charset and -2 for unknown, and 73, 76, 79 and 82 appear in MayCarryMark and MarkLength. A reader has to know the charset table to tell what any of these means. A typo such as 73 instead of 72 would compile without complaint and silently change the encoding.

I am replacing each literal with the named charset constant, VL_CHARSET_UTF8 here and the matching names in the iconv wrapper. I will do it everywhere at once, including the stream classes, the loggers and the test and bench streams, so that no stray 72 remains. The constants must have exactly the old values, so the generated code and the results stay the same. Existing tests should pass unchanged. A small check could also assert that each constant equals its former number.